Importing a graph looks up each node's op class by its type text, through a small memo. The memo keeps only the last eight types, in turn. Real models use a few dozen types, so the entries keep getting pushed out and most nodes fall back to the full hash lookup. The memo should remember every type it has been asked for, so each distinct type is looked up once. It must still answer exactly as the lookup does, including for unknown and empty types.

Separately, unlinking control inputs should be able to reuse the reader links the import already built, without rebuilding them.

OpMakerMemo today holds a fixed array of eight entries, filled round-robin through `_next`. A call scans all eight, skipping slots with no data and comparing text with graph_detail::same_text. On a miss it calls `_lookup` and overwrites the oldest slot. For a handful of types this is fine. A graph with loops, such as Enter, Exit, NextIteration, LoopCond, Merge and Switch alongside the arithmetic, cycles through more than eight types. Then the memo evicts what it is about to need, and every miss costs a linear scan plus a hash lookup. The memo's own comment says it should remember "the last few types"; what I want is for it to remember all of them.

I'll make it a small open-addressed table: a vector starting at 32 entries, linear probing, and doubling whenever 2 * (_used + 1) would exceed the size, so it stays at most half full. I'm not using std::unordered_map with a string_view key because that hashes the whole text on every call, and avoiding exactly that cost is the point of the memo. Instead the key comes from the length plus the first and last bytes, up to eight of each:
- texts of eight or more bytes use graph_detail::word_at at both ends,
- texts of four to seven bytes use half_at at both ends,
- shorter texts use the first, middle and last bytes,
and the result is multiplied by a golden-ratio constant. The slot is taken from the high bits (key >> 40) masked to the table size. A key is only a filter: a matching key still needs same_text on the whole text. That matters because two long names that differ only in their middle bytes get the same key.

A free slot is one whose view has no data, as before. So a text with null data must never be entered, or it would read as a free slot. remember returns early for it, and a lookup for it simply probes until a free slot and misses. An empty std::string still has a data pointer, so that kind of empty type is remembered like any other. When the table grows, rehashing reuses the stored keys rather than recomputing them. Growth is driven by _used, and the probe loop always ends because there is always a free slot. The texts must still outlive the memo; that is already the stated contract and is unchanged.

In the same header, YKOpsGraph's ControlInput gains `from`, the place of the op the control slot reads. The graph also keeps the import's readers by place in a start-offset array and a flat readers array, filled only when there are control inputs. The Links side hands its consumer buckets over through take_readers, so this is probably close to free. The subtle part is that ops can be relinked after import, both readers and a control input's producer. How unlink_control_inputs decides whether a Switch leads to a producer therefore still needs a look: it must follow the links as they are when it runs, not the import-time snapshot alone.

For the memo test, I'll extend the type list beyond 32 entries so the table has to grow. I'll add twenty-byte unknown names that differ in one byte at each position, which exercises key collisions and the whole-text compare. I'll also check that a third pass over every type costs zero lookups, and that a fresh memo fed "Relu", "Add", "Relu", "Identity" five times makes exactly three lookups. Empty and unknown types must still answer null.

For control inputs, a test should build a Switch feeding one op, then relink after import: once by adding a reader, once by pointing a Const's control input at another op. It should check that the Const's control input is kept exactly when its producer is after the Switch.